When the shell settings file cannot be saved, the error is raised while the operator is typing in an entry, which interrupts the typing. The operator should still be told once about the failed save, but every keystroke should keep going into the edit.

WriteShellSettings rewrites lines 0 to 4 of "TARNcall.dfa" from the entries and keeps the later lines. The header comment ties it to keystrokes. Today a failed save raises, but only when the previous save did not fail, so in an unwritable directory the operator hears about it once rather than at every keystroke. Raising in the middle of typing is the problem. It probably surfaces as a blocking error that pulls input away from the edit, so the characters typed after it can be lost. I could silence the failure altogether, or wait to save until the entry loses focus. Either would hide the problem or change when settings are saved. So I keep the once-until-success latch and only change how the failure is reported: it becomes a notice, and input stays with the edit.

The implementation needs to change so it posts a notice instead of raising. Any caller that catches the current error probably needs a look too. The header comment has to describe the new behaviour. A test should save into an unwritable directory and type several characters. It should check that all of them reach the edit's text and that exactly one notice appears. It should then make a save succeed and check that the next failure produces a notice again.